When the host saves the plugin's state from a thread other than the message thread, the processor copies the live parameter tree there. The message thread may be editing that tree at the same moment, so a save can race with it. Separately, the "restore in progress" flags are plain booleans. When restores overlap (the host's thread, the message thread, a preset load), whichever one ends first lowers the flag while another is still running, and the knob road then misbehaves. Saves should be safe from any thread, and the flags should stay up until every restore has ended.

Today `getStateInformation` calls `apvts.copyState()` on whatever thread the host uses, then passes the resulting `ValueTree` to `writeDeviceSettings`. The comment there claims the copy makes this fine, but it does not. Making, copying and releasing a tree handle touches shared reference-counted data that the message thread is busy changing, so the copy itself is the race. The restore side has a different problem. `ScopedRestoreFlags` swaps two `std::atomic<bool>`s and puts back the previous values, and `PresetManager`'s `ScopedRestoringFlag` simply stores true, then false. Neither survives two restores that interleave across threads: one scope's destructor writes false (or a stale previous value) while the other is still setting parameters.

For the save, I want no tree handle off the message thread at all. On the message thread, `copyState().createXml()` stays as it is. Off it, I read from a `HostStateSnapshot` that the message thread keeps current and that can hand back XML with the live parameter values folded in. I'm not taking a lock around the tree, because every listener and editor path would have to honour it. Because the save then holds plain XML, `writeDeviceSettings` should take a `juce::XmlElement`. It reads `DEVICE_IP_LIST` as a child element and `DEVICE_IP`, `SERIAL` and `APPDATA_PATH` as attributes, builds the settings file as XML directly, and writes it with `writeTo`. If either path yields a null XML, the save returns early and writes nothing.

For the flags, a counter fits better than a bool: each scope raises it, each exit lowers it, and the flag reads as up while the count is above zero. `NestingFlag` with a `Scope` replaces both ad-hoc scoped helpers. The old helper could also push `restoreWithholdsSends` down when a nested scope passed false. With counting, a scope that does not withhold simply leaves that flag alone. `PresetManager::setRestoringStateFlag` and its member have to take the new type, and its scope must still cope with a null pointer.

Lifetime matters too. The snapshot is built in the constructor after the preset manager is wired up. In the destructor it must be reset before `apvts.state.removeListener`, since it probably listens to the tree itself. The class comment on threading needs rewording to say that saves off the message thread read the snapshot, that the restore's unit check runs on the network lanes, and that the restore flags count overlapping restores.

Tests should pin down three things. First, with two overlapping restore scopes, `restoringState` stays up until the outer one ends, and `restoreWithholdsSends` does the same. The test accessor needs a reader for the latter. Second, a save called from a `std::thread` produces the same parameter values as one on the message thread. Third, the device settings file is still written from the XML.